Saving an encrypted text asks for the four-character password only once, so a single typing slip can lock the text away for good. The save should ask for the same password a second time and refuse to continue until both entries match. Separately, the About window should also say who made the program, beside the warranty and licence notice.

The interface header now declares AskPassword() with no parameters, returning four Win1251 bytes or "" on Esc. The encrypted save path calls it once and encrypts with whatever four characters come back. To confirm the password, the second prompt should tell the user it is asking for the same password again. So I am giving AskPassword a `repeat` flag that defaults to false. Existing callers, such as the load path, then stay untouched, and the Qt and scripted implementations override the new signature. I prefer this to a separate virtual method because the prompt is the same status-bar input and only its wording differs. On a mismatch the save warns through a message box and asks for both entries again. An Esc on either prompt writes nothing. Both copies of the password are zeroed after use.

AboutInfo gets a `developers` string between `date` and `notice`, and the notice comment now names the warranty and licence. The help code that fills AboutInfo, and the About window itself, both have to supply and show this field. A test should check that the Latin developers and notice texts are the transliteration of the Cyrillic ones, and that the notice mentions MIT. The scripted UI should count two prompts per encrypted save and should re-prompt after a mismatch.